The tool-record and composition routines take the application-wide core context, even though they only need what the environment layer provides. They should depend only on an environment-level context, so the environment code stops reaching into everything and the layering between modules stays clear.

Today `ToolRecordPath` and `ReadToolComposition` take `core::Context&`, while the row data they read comes from `context.environments`. I want both to take a context owned by the environments namespace. The header only needs a forward declaration of `Context` inside `velnora::environments`. The unqualified `Context` in the two signatures then resolves to that type, not the core one. `FindWindowsFolder` and `LiveToolRecordPath` keep `core::Context&` for now, which keeps the change small. `ToolRecordPath` still forwards its context to `LiveToolRecordPath`, so the environments context probably has to derive from or convert to the core one. I need to confirm that before relying on it.

The source file has to include the environments context header instead of core's. Callers such as the flows (`InstallOwnCopy`, `UninstallEnvironment`, `ChangeActiveEnvironment`) move to the environments context. Tests and fuzz harnesses build an `installer::Context`, which has to be usable wherever the environments context is expected. Behaviour should not change. The existing environment and installer fixtures should still pass with only the context type swapped, and that is what a test should pin down.